Base64 encoding and decoding is implemented more than once. The storage auth code has its own URL-safe Base64, and the updater appears to carry standard Base64 too. Keep one shared implementation so that signing and verification cannot drift apart, and so there is one set of tests.

The storage auth header declares UrlSafeBase64Encode and UrlSafeBase64Decode next to HmacSha1. Sign builds "access key : UrlSafeBase64(HMAC-SHA1(...))" with them. The dev service uses storage::UrlSafeBase64Decode to unpack the upload token's encoded policy and the entry in the delete-after-days route. The updater tests show a separate updater::Base64Encode and Base64Decode with their own round-trip test. That makes two copies of the same encoding with their own padding rules. I am moving Base64 into os, in platform/os/base64.h, with both the standard and URL-safe variants, and dropping the storage declarations.

Callers switch to the os names: the dev service's policy and entry decoding, and the updater tests' os::Base64Encode. The storage header comment should point readers to os::UrlSafeBase64Encode. The storage implementation of Sign and the upload token probably still needs to include the os header and call it. The os version must keep the old contract. Decode returns false for text that is not valid URL-safe Base64, with padding optional. The updater's round-trip and rejection cases, such as every padding length, "ab!d" and the empty string, should move to an os Base64 test, and the URL-safe alphabet should be covered there too.